Opening a ledger, or any command that returns the screen to the list, can leave the card's tools from the previous state open: the text box, the word list and the calculator. Text typed into the text box can also be dropped. Every reset should end the card's entry, storing typed text first, and close those tools. If the text cannot be stored, the user is told and the command stops there.

Right now `fom11gamencler` calls only `m_session.reset()`. The `resetRequested` handler is the only path that runs `m_session.endEntry()` before resetting, so a reset from any other command skips the entry's end. I'll make `fom11gamencler` run `endEntry() && reset()` so that typed text is stored first and a failed store stops the command. Then `resetRequested` can connect straight to it, and the header comment should say what reset now covers. `LedgerSession::open` does end the entry after `reset()`, but it never closes the tools. The session has an `m_closeTools` callback, probably installed by the form, and I'll call it there when it is set. A plain null check is enough because the session may run without a form. I still need to confirm who sets that callback.

While I'm in this file, `readIntoCard` repeats almost all of `readStored`: it opens the ledger, checks the record number against 1..`recordCount`, reads, captures the file identity, closes, and sets the stored bytes and the record numbers. I'll have it call `readStored` and then `m_card.load` the buffer. That way the write check and the displayed card come from one read. One thing I need to check is whether `load` touches the stored bytes, because it now runs after `setStored` instead of before.

Tests should cover these cases:
- opening a ledger with tools open closes them;
- a reset with unstorable typed text returns false;
- `readIntoCard` still refuses out-of-range numbers and leaves the card loaded with its stored bytes matching the record.